Serving a static document stats the file twice per request. The path resolver already stats it to check that it is a regular file inside the root, and then serving stats it again. On a busy server this is a wasted system call on every request. The stat already taken should be passed on to serving and reused.

Right now IdResolveDocumentPath returns only the resolved file name, and TvynWSHTTPServer::ServeDocument then calls ServeFile(AContext, file). That call stats the file again before handing off to ServeKnownFile. The resolver must already know the stat, because it refuses anything that is not a regular file. So the second call repeats work done a moment earlier. I will let the resolver fill an optional struct stat pointer. The pointer defaults to nullptr, so existing callers stay unchanged. I will also add a ServeFile overload that takes the stat.

I prefer an overload to changing ServeFile itself. Callers that have no stat keep the old path, including the EIdFileNotFound behaviour, and SmartServeFile is not involved. The new overload still checks S_ISREG on what it is given and passes null to ServeKnownFile otherwise. A zeroed stat or one not of a regular file therefore falls back to whatever ServeKnownFile does with no stat, which I still need to look at. The header needs struct stat visible, and the server file needs sys/stat.h. A test should confirm that a document served through the resolver gives the same body and headers as before. It should also confirm that the small-file cache still hits with the passed-in stat, since it matches on that stat.